Several places each hand-roll their own ownership of a POSIX file descriptor. ByteSource has its own move constructor, move assignment and destructor, the account reader and the imaging reader each have a local closer, and selection has its own wrapper. Any fix to close or move behaviour must be repeated in each place. One shared owner should handle the descriptor everywhere, with no change in behaviour.

Today ByteSource holds a raw int fd_ set to -1 when empty. Its move constructor takes the other's fd with std::exchange, its move assignment closes the old fd first, and its destructor closes it when it is non-negative. memory() and read_at decide between the in-memory and file paths with fd_ >= 0 or fd_ < 0. The account module repeats this with a FileDescriptor class, imaging repeats it with a FileCloser struct, and selection already has a UniqueFd under its own folder. I plan to move that UniqueFd to file/unique_fd.hpp and use it as ByteSource's member. The user-declared move and destructor then go away and the defaulted ones do the work.

That depends on UniqueFd being movable, closing what it owns on move-assign, testing true when it holds a descriptor, and offering get(). I still need to confirm it treats -1 from a failed ::open as empty. Otherwise ByteSource::open would go on to fstat the -1 and report that call's error text instead of the open's. The pread and fstat calls must switch to fd_.get(), and selection's include path has to change. Tests should check that a moved-from source neither closes nor reuses the descriptor, that move-assign closes the replaced one, that memory() is nullopt only for an open file, and that an open failure still returns the errno text.